In the phone layout the report grids and the correction panel are drawn in larger type than the desktop design, but some widths are still the desktop's fixed pixel counts. The stamp of the last fetch ("Stand: …") on the accounts and vacation tabs gets cut off. So do the day and time of a waiting offline punch in the journal. On the day view, the time field in the correction panel can also end up too narrow for its value and arrows. All of these should be readable in full on the phone, and the desktop should look as it does now.

Right now AccountsTab and VacationTab set column 0 of SGKonto and SGUrlaub to NameColumnWidth with a plain setColumnWidth. JournalTab::ShowOfflinePunches sets SGBuch's first two columns to 85 and 50. Those numbers fit the grids' 11-pixel type. The phone layout's type is bigger, so text like "Stand: 09.12. 08:15" or "08:15." no longer fits in those widths. growForFingers scales fixed sizes by a factor, but it only knows a spin box's current hint. A time field can therefore come out narrower than its widest value plus two finger-sized arrows, and a frame's line isn't counted on top of its layout's minimum.

For the columns, I scale each design width by the ratio of the grid font's line height to the same font at 11 pixels, and never go below 1. The desktop stays pixel-identical this way, and the phone gets proportionally wider columns. I could have fitted the column to its contents with FitColumnWidth instead. But these columns are meant as fixed design widths, and fitting would also make the stamp column jump with whatever text the server sends. There is a timing catch. The accounts and vacation grids are built before the phone's style sheet delivers its font, so a width computed once in the constructor would be stale. I need a small event filter parented to the grid that reapplies the stored design widths on QEvent::FontChange. A width the user drags stays until the next font change. SGBuch is refilled in ShowOfflinePunches, so computing the width there is enough.

For the spin boxes, I want a width helper that measures the widest value: the prefix and suffix around the minimum and maximum for a QSpinBox, and a late-in-the-year date-time in the display format for a QDateTimeEdit. It adds both arrows and the margins, and the result becomes the floor both for fixed widths and for minimum widths. Frames get twice their frameWidth added on top of their layout's needs.

In the test, I want the touch-target check to also open the day view via BtnBuchTagClick, so the correction panel's time field is covered. A new data-driven test runs both phone and desktop. It shows the form, calls ShowOfflinePunches with an empty list, and checks that each of the four columns is at least the text's horizontalAdvance plus five pixels of cell inset.